When a picture window follows a picture larger than the screen, it can grow past the screen's free area or hang off its edge, title bar included. A new picture window can also open on top of the main window's menu. Picture windows should always fit inside the usable screen area and start clear of that menu.

Today FitTo works out the frame size from the view's wanted client size. It bounds that size by the screen's available size less twice PM_DefaultFrameWidth, then only resizes. This has two faults. The title bar is never counted, so the bottom can spill below the free area. The position is never touched, so a window that sits near the centre and grows ends up partly off screen. The constructor, for its part, takes a restored placement, or the default spot, without checking it against the screen or the main menu.

I want one pure helper, FitWindowFrame, in the geometry utilities, next to ClampPlacement and TileCells. It takes the client size and the frame margins, bounds the outer size to the available rect, and clamps the top-left so the whole frame lies inside. The clamp's upper bound is taken with std::max against the area's left or top, so a frame that fills the area never gets an inverted range. Keeping it pure means it can be tested without windows. A huge client with a start position of (100, 40) should give exactly the area. A small one starting at x 1500 should be pulled left and down to the area's corner.

FitTo then passes in the real frame margins and the current position. The constructor only has a guessed title-bar height before the window is framed. The host also has to report the main menu's rect, through KeepClear, and RestorePlacement has to say whether it restored anything.